When a settings write fails, for example because the settings path is a directory, the failure notice is set in the app state but nothing in the main window shows it to the user. The window should show the notice, including the file path, visibly near the top, and hide it when there is nothing to report.

Today the runtime sets `app.notice_text` when a write fails. The existing test only captures that string through `on_refreshed`, which proves the state holds the message but not that a user ever sees it. MainWindow::render draws the toolbar and screens but ignores the notice. I'll give the window a plain-text, word-wrapped label, hidden by default and placed in the column between the toolbar and the screens. render copies `notice_text` into it and shows it only when the text is non-empty. I use plain text because paths and system error reasons come from outside and shouldn't be read as rich text. I only call setText or setVisible when the value actually changes, so frequent renders don't cause needless relayouts.

I'll rewrite the test to use a real MainWindow attached to the runtime and find the label by its object name, "notice". First it should check that the label stays hidden after a `Task::none()` start, when there is no notice. Then, after the failed `WriteSettings`, it waits until the label is visible and its text contains the settings path.